The MPC (Musepack) reader has start-and-seek tables and bad-input tables, but nothing covers the case where more than one file goes through it, including files that carry metadata tags. Some of the other formats are getting this check. MPC should too, with two files of different shapes (16-bit stereo 48000 and 16-bit mono 32000) and a tagged encoding. The point is to catch state that leaks from one opened file into the next, and to catch tags that get into the decoded audio.

At present MpcKind builds its TReaderKind from a plain initializer. It has one encoder lambda that runs "mpcenc --silent --overwrite" on the WAV, a header-size helper, and the expected error strings. The shared table code probably has no way to make a tagged MPC file, so a test that checks reading through Title and Artist tags has nothing to run. FLAC, MP3, WMA and MP4 are being moved onto reader_tables::WithTags, which takes the base kind plus a second encoder that writes the shared kTitle and kArtist. I'll do the same for MPC rather than adding a tag branch keyed on the shape layout inside the existing encoder, because the helper keeps the kinds consistent. mpcenc takes tags as "--tag Title=..." and "--tag Artist=...". Each whole "key=value" string goes through Quote so that spaces or punctuation in the constants survive the shell. Everything else in the kind stays as it is: the header bytes, the messages and the trailing true flag.

Then I'll add an MpcTwoFiles test that calls RunTwoFilesTable with "16-bit stereo 48000" and "16-bit mono 32000". "16-bit mono 32000" already appears in the start-and-seek table, and the two shapes differ in channel count and rate, so any stale format state carried from the first file should show up on the second. The test has to confirm that each file decodes to its own reference and that the tags don't disturb the decoded audio or the header handling. Whether MpcHeaderBytes still measures correctly when tags are present probably needs a look.